There is no way to get a file back from a set's backup. From the "Edit Sets" editor and from the main window, I want to open a restore window that shows the backup of the selected set. That way recovering a lost file doesn't mean digging through backup folders by hand.

ProgramDialogs owns the editor, the settings window and the about box, and it wires their commands through frmConfigParts and MainWindowCommands. Nothing today opens a restore view. I'll add a frmRestore window, owned here as a lazily created unique_ptr, just as m_editor and m_settings are. Restore(setName) creates it on first use and raises it. It calls Form_Load(setName) only when the window isn't visible, so a window that is already open keeps what it shows. A restore keeps aside the files it replaces and needs names for them, so ProgramDialogs gets a SystemClock member to pass in with the configuration, help and folder browser.

The editor gets an optional restore callback and a Restore toolbar button. The button is enabled only when the callback exists and passes the selected set's name, or an empty string when no row is selected. The main window's restore command passes an empty name, and the window then shows the set it showed last. Tests should check three things: a second Restore while the window is visible doesn't reload it, an empty name keeps the previous set, and the button state follows whether the callback is set.